When a sound device disappears in the middle of a call (a USB headset is unplugged, or a Bluetooth headset drops), the PortAudio backend keeps its dead streams. The call goes silent in one or both directions and stays that way until it ends. The backend should notice that a device has gone or stalled and move the sound to the system's default device. It should go back to the user's chosen device once that device returns. The engine should tell the application where the sound is currently going: the chosen devices, the defaults, or nowhere. Users can then see why they hear nothing.

Today the backend keeps one device index per direction plus the ring index. `open()` builds parameters for the input and output devices and opens two streams, each with its own callback. It starts them and returns whether both opened. After that nothing looks at the streams again. If the device under a stream vanishes, the stream may go inactive or just stop calling back, and the call is silent until `close()` runs. `open()` also calls `Pa_GetDeviceInfo(...)->defaultLow*Latency` without checking for null, so a stale index would crash it. A failed `Pa_StartStream` leaves a stream open that never plays.

Each direction needs its own state: the chosen device, the fallback (the default recorded in `create`), the device actually in use, the stream, and a way to tell whether the stream is still alive. `Pa_IsStreamActive` alone can't answer that, because a sound server can keep a stream "active" while it is moving it or after its sink is gone. So each callback will bump an atomic counter. The control side compares that count with the last value it saw and treats a stream as stalled when the count hasn't moved for `kStall`, 2.5 seconds. I pick that length because a server can hold a moved stream for up to two seconds and a stream's first callback can arrive late. A shorter limit would tear down streams that were about to play.

To tell whether a device is present, `Pa_GetDeviceInfo` is not enough, because the index survives removal behind a server plugin. `Pa_IsFormatSupported` actually asks the server. I count `paDeviceUnavailable` as present, because a device held open by us or by another program reports busy. Each probe costs a connection and logs a complaint when the device is missing. So the chosen device is checked every 400 ms while we are on it. While we sit on the fallback, the gap between looks doubles up to 3.2 seconds. A stream that has died is replaced from the next check regardless of that gap.

The choice of where to put this check matters. A separate watcher thread would race with `selectDevices` and `setTalking`. Instead I add a virtual `maintain(now)` on `AudioBackend` that returns a Route. The base version returns Chosen. The media tick calls it through `MediaClock::maintainDevice` only while sound flows, and it rate-limits itself through `nextCheck_`. The engine emits an audio-device event only when the route changes. It resets to Chosen when sound stops, so the next call reports its own route. Opening uses the same helper for both directions. A stream on a vanished device may never drain, so it is aborted rather than stopped when it is replaced. A normal `close()` still stops it.

Edge cases. When the chosen device equals the fallback, the fallback attempt is skipped and the route becomes None. When no device opens, the route is None and the call continues silent. `open()` reports Default if either direction had to fall back, and None if either has nothing. `selectDevices` during a call closes and reopens with the clock. Both `maintain` and `open` take a time point so tests can drive them without waiting on real time.

Tests should pin down the following. A stalled callback count leads to reopening only after `kStall`. A missing chosen device leads to Default and the growing look gap. Recovery to Chosen happens once the device is present again. A busy device counts as present. The engine emits exactly one event per route change and none while sound is idle. The ring device does not take part in any of this; it stays as it was.